The words and anagrams commands each build their own output lines. Words does it with a private class, and anagrams does it with its own helper plus inline code. Both handle the same concerns: plain text versus JSON, escaping words as JSON strings, and handing each line to standard output and the output file. Because of this, any fix to how results are printed has to be made twice, and the two commands can drift apart.

I want result printing for both commands in one place. The output of each command, both on screen and in the file, should stay exactly as it is today.

Today, RunAnagramsCommand has a local Printed helper that turns a word into UTF-8 or a JSON string. It fills a vector with the printed form of every vocabulary word and also prints the included word. The print lambda then joins the words with spaces, or with commas inside {"words":[...]}. It slots the included word in wherever includeGoesBefore says, or appends it at the end. The words command has its own LineFormat class that builds a JSON object or a seed-tab-word line. For a plain line with no seed, it also gives the file the list's original bytes. The two share the format switch, AppendJsonString and the hand-off to ResultLines, but nothing ties them together.

A shared free function for the JSON-or-UTF-8 word would remove only the smallest overlap. I would rather have one printer object that owns the reusable line buffer and the reference to ResultLines. It would offer one entry point for a word match and one for an anagram, and return whether lines.add succeeded. The per-command setup becomes a setter each: the list encoding for words, and the vocabulary, pre-printed once, for anagrams. RunWordsCommand must call setListEncoding, because the UTF-8 default would otherwise pass raw bytes through.

There are a few details to keep exact. The anagram code decided "already included" from options.include.isEmpty(), but the printer only sees the vocabulary, so it uses vocabulary.include(). I need to confirm that these always agree. The seed cache is now refreshed only when seeds are in use, which is harmless. JSON lines call lines.add with no file view, so I should check that ResultLines::add defaults that view to empty. The anonymous namespace left empty in the anagrams file can stay or go.

Tests should pin down plain and JSON anagram lines with the included word at the start, in the middle and at the end. For words, they should cover seeds, a non-UTF-8 list, and the file receiving the list's own bytes.